The simulator builds every record as a JSON object before writing it out, and on long runs that work adds up. Records should be written as JSON text directly, without building an intermediate object. The output must stay the same. The fields are still needed as JSON, by the time tests and anything else that inspects records, so reading them has to keep working, now through an accessor on the record instead of a public member. The tests in this file must keep checking the same behaviour through that accessor.

Today the tests here treat a Record's fields as a public Json member. countOf reads it with value(field, std::string()) and compares the result to the requested value. The advance test checks fields["ok"] on the last record. The expectations test copies each "expect" record's fields into a vector. Elsewhere the host callback builds an object sized by objectWithRoom and hands it to recorder->add. I want that path to append key/value text into a string and pass the text to the recorder. That makes the JSON form something a Record produces on demand, so the field becomes the accessor fields().

In this file the work is mechanical: every r.fields becomes r.fields(). I keep each assertion as it is: the delivered count against kMaxFiringsPerAdvance + 1, zero errors, and the last record's "ok" being true. Those tests are the evidence that the text-first recording changes nothing the scenarios can see.

I need to watch how fields() returns. If it gives back a Json built from the text, indexing it with ["ok"] works on that copy, so no test can change the record through it. I still need to confirm in the Record header that the const use in countOf compiles. Each call may reparse the text, which is fine for these small tests. The other test files carry the real checks: a record line must equal its long-way JSON form for all kinds of fields and times, and ISO 8601 formatting must agree with the C library.